Qt's own interface text in the program, such as the Yes, No and Cancel buttons in message boxes, appears in English even though the rest of the program is in Russian. That text should be in Russian on every system, whatever the locale, so the program reads in one language throughout.

Right now the startup code sets the application name, stops the program from quitting when the last window closes, and goes on to the single-instance check. Nothing loads Qt's stock translations, so the standard dialog buttons and other Qt-supplied strings fall back to English. Under the C locale the test suite runs in, that fallback always applies. I want Russian no matter what the system locale says. So I load the Russian qtbase catalog by name from Qt's translations path, rather than picking one from the locale, and install it on the application.

I make the loader a free function that returns whether it succeeded. Then a test can call it directly, build a QMessageBox with Yes, No and Cancel, and check that the buttons read "&Да", "&Нет" and "Отмена". The translator is parented to the application instance, and I delete it when loading fails. At startup a missing catalog isn't fatal: the program simply stays in English. Whether the deployment ships qtbase_ru alongside the binaries still needs checking.